A pop-up menu with more items than fit on the screen is laid out at its full height, so the rows past the screen edge cannot be seen or reached. Such a menu should stay within the screen height and scroll. The wheel, the keyboard and the arrows at either end should all scroll it, so that every item can be chosen.

Today `PopupMenuPanel::layout` stacks the rows starting at `frame + padding` and returns the full stacked height. `PopupMenuSession` passes that size straight to `show_at` in `run`, `menu_changed` and `p_open_submenu`, so a long menu runs off the screen. `handle` also ignores wheel events. I will clamp the height to `m_screen.height` in all three places. The panel then needs a scroll offset and a view that can be shorter than its rows. I will keep row `y` values relative to zero and add the inset when painting and hit-testing. The inset depends on whether the panel scrolls: a scrolling panel swaps the padding for a `scroll_strip` band at each end that holds the arrows. Whether it scrolls depends on the final screen rect, which is why `m_scroll` is clamped again in `show_at`.

`row_at` must return -1 inside the strips. A `button_down` on a strip scrolls by two rows and is not treated as a click. A wheel notch scrolls three rows. Both close any submenus above the panel first, because their anchor row moves. `set_hover` should scroll the hovered row into view, so keys can reach rows that are off screen.

The test pins both paths with 60 rows on an 800-pixel screen. Pressing Up wraps to the last row, and a click near the bottom edge must then choose "Item 59". In a fresh run, one wheel notch down followed by a click at the same spot must choose "Item 34".